When a screenshot for sharing cannot be written, for example because the disk is full or a file size limit is hit, the share callback still gets the full path. If an older picture with the same name is there, that stale image is shared as if it were the new one. The callback should only get a path when the save actually succeeded, and an empty path otherwise.

Today saveScreenshot renders the scene into a RenderTexture and calls saveToFile with no completion. It then builds the full path itself from FileUtils' writable path plus fileName. It schedules a one-shot timer on the target, so the callback runs two frames later with that path no matter what the save did. The path is derived, not reported, so a failed write looks the same as a good one, and any older file of that name gets shared. The fix is to use the saveToFile overload that takes a completion, which gives the written path, or probably an empty string on failure. I store that in a shared_ptr<std::string> that both lambdas capture, and pass it to the callback from the existing timer.

I keep the timer instead of calling the callback straight from the save's completion. The save finishes during this frame's render, and the timer ties the call to the target. If the target is cleaned up first, no callback fires. The heard string starts empty, so if the completion never runs, the share still gets nothing, not a stale path. FileUtils is no longer needed here. A test should fill the name with an older share, then make the write fail, for instance with RLIMIT_FSIZE. It should check that the callback heard an empty path, that no image went to the share sheet, and that the older file is unchanged.